In the empty side column, the faint feature title at the top is cut off in some languages. When the title is one long word wider than the column, as happens with German for the stock panel, it pushes past the column's right padding and its last letters disappear. It may also make the column scroll sideways. The title should always show in full inside the column. A word too long for one line should break onto the next line the way wrapped text does. Titles that fit, or that wrap between words, should look as they do now.

Today SideDescriptionWidget builds its title with the same centredLabel helper it uses for the body text. That helper gives back a plain QLabel with a palette colour and centred alignment. A QLabel, even a word-wrapped one, breaks only between words. So a single word at 32 px displayLarge that is wider than the column keeps its full width. In a German locale the stock title is one compound word, and a 288 or 300 px column is narrower than it. The label's minimum width then forces it past the right padding, and the viewport clips the final letters, or the scroll area grows a horizontal range. French history wraps between words, so it probably looks fine already.

The project already has ElidedLabel. Its static lines() helper splits text into lines for a font and width, and the existing elidedLines tests cover it. I want the title to break inside an over-long word the way wrapped text does, and ElidedLabel looks like the right tool. I will add a centredTitle helper next to centredLabel. It builds an ElidedLabel with a line limit of 0, which I take to mean no cap, and sets it to AlignHCenter | AlignTop. The body text stays a QLabel, because it has no such problem. Another option is a hand-tuned setMinimumWidth(0) with QLabel word wrap, but that clips instead of breaking. Shrinking the font to fit is the other one, but it changes how the title looks in every language.

The header must then declare m_title and titleLabel() as ElidedLabel* instead of QLabel*, with a forward declaration of ElidedLabel. Callers that used QLabel-only API on titleLabel() may break and need a look. The implementation file includes elided_label.h.

The test goes into TstKitSpacing as a data-driven case. It takes a locale, a SideDescriptionType and a column width. It loads the locale through S::load, with a qScopeGuard that restores "en". It builds SideDescriptionWidgetInsideScrollForRightSide at the given width and 800 tall, shows it, and finds the SideDescriptionWidget child. The rows cover a one-word title wider than a 300 column (de_CH), the same in the narrowest column of 288 (de_DE), words that wrap (fr_FR history), and an English one-liner as control. SideDescriptionType needs Q_DECLARE_METATYPE for QFETCH. I also add Qt::StringLiterals for u""_s.

The test must pin down what the user sees, not just geometry. I grab the viewport and take the top-left pixel as background. Then I scan every pixel row covered by the title's rectangle, mapped into the viewport, and record the leftmost and rightmost non-background pixels. Ink must exist. It must start after column 0 and end before columnWidth - 1, or else a letter is touching, and so probably cut by, the edge.

Apart from the ink, the label's own rectangle must lie inside the column and short of its right padding. I take that padding from PagePadding::marginsFor with noLeft set, which I believe matches the column. Its height must be at least heightForWidth at its width, so no wrapped line is cut off at the bottom. The horizontal scroll bar's maximum must be 0, so nothing widened the content. The font colour is only 0.2 opacity, but it still differs from the background, so the pixel scan should see it. I call registerApplicationFonts first so that widths match the real font.